The three ways of starting the game (headless, window on the frame clock, normal window) each work out the data folder and check for missing pictures with their own copy of the same code. That repetition can drift apart. All three should share one check, so they report the problem the same way and end with status 1.

Today RunWindowOnFrameClock works out the data folder inline: options.dataDir if it is given, ProgramFolder() if not. It then calls PictureFolderProblem on data / "pic", writes "kelvane: " plus the problem to err, and returns 1. RunHeadless has the same block word for word, and RunWindow repeats the check and message against ProgramFolder(). If one copy is edited and the others are not, the entry points will start saying different things. So I move the folder choice into DataFolder and the check-and-print into SayPictureFolderProblem, both next to RunHeadless. The frame-clock path then calls the two of them and no longer needs picture_check.h.

SayPictureFolderProblem returns the problem string instead of a bool. RunWindow still needs that text for its QMessageBox, and the callers here only test whether it is empty. The exit status stays 1 and the message text stays the same. A test should point the data folder at one with no pictures, then check for exit status 1 and a single "kelvane: " line on err. It should also check that an empty dataDir falls back to ProgramFolder().